When OCR splits a bracketed reference range into two fields, for example "[0.80-" and "1.20]", the second piece is not treated as a reference. This matters most on rows without a unit, where rows then drift out of their section's columns. Both bracketed pieces should count as parts of the reference, so the row stays in its block and reads as "0.80- 1.20".

IntervalloCampo decides whether a field is a reference range, or one line of a range set on two. Today it rejects any field that has no digit, and also any field where Numero(s) is true. Only then does it try RiferimentoRiconoscibile, either on Riferimento(s) or on the text after a short "X: " prefix. When OCR reads "[0.80-" and "1.20]" as separate fields, "1.20]" probably parses as a plain number. That makes it look like a result value rather than part of a reference, and on unitless rows like "PT INR" the layout then goes wrong.

A bracket is a strong sign of a reference. I will keep the digit requirement first. After it, any field that starts with '[' or ends with ']' is accepted before the Numero check runs. The Numero rejection stays for unbracketed numbers, so bare values are still not taken as references. A test should rebuild a section under a heading with two unitless rows whose ranges are split this way. It should expect "0.80- 1.20" as the reference and the values kept under the result column. Intact bracketed ranges on rows with units should still read correctly.